Replay workers that die from outside, for example when something kills them, stay in the pool as dead entries, so a later replay check is refused because of them. The server needs a way to tell whether its workers run. It should also start replacements for dead workers on its own, so runs keep being checked and a health check can report the true state.

Today the pool keeps its idle workers in vapaat_. tarkasta takes one from the back after waiting on vapaana_, and nothing checks that the process behind it still lives. If a worker has been killed, the check fails on it. lopeta also assumes every entry has a real pid. I want a private helper, korvaa_paattyneet, called with lukko_ held. It polls each idle worker with waitpid and WNOHANG, closes the connection of any that has ended, and starts a new one with kaynnista. If kaynnista throws partway through, the slot has to be left as an empty Tyolainen. lopeta must then skip entries whose pid is not positive. tarkasta calls the helper before it takes a worker.

There is also a public elossa, returning std::string, which is empty when all workers run and gives a reason otherwise. Returning text instead of a bool lets a health route report why it fails. A test should kill the workers, both between two runs and between two health checks, then check that runs still go through and that health reports ok.